The EQ response and clip-character areas of the editor show only inert placeholders, not real graphs. They should show live overlays that draw the actual EQ curve and clipping transfer shape, so users can see what the shelving EQ and clip controls are doing to the sound.

In `applyLayout`, after placing the second-row knob pairs, the editor calls `setScale (L.scale)` on both `eqResponseOverlay` and `clipCharOverlay` and then sets their bounds from `L.eqOverlay` and `L.clipOverlay`. Those members are currently placeholder types from `OverlayPlaceholders.h`. I am replacing them with the real `ClipCharOverlay` and `EQResponseOverlay` widgets. Those classes probably take their drawing scale from their bounds, not from a separate setter. I still need to check whether they expose `setScale` at all. If they don't, the calls no longer compile, so I'm dropping them and keeping only `setBounds`.

Beyond this file, the header changes the member types and includes. It also declares `updateClipOverlay`, `clipReductionDb` and `updateEqOverlay` to push parameter values into the overlays, and those need implementations. The placeholder header's include goes away. A test should check that the overlays still land exactly on `L.eqOverlay` and `L.clipOverlay` at different layout scales, and that the drawing holds up when the window resizes.